Each of a Synth file's seven rows can only come from a raw sample file, read byte for byte. Users want to fill a row from other sources as well. One is an existing Synth file, taking that row's block. Another, on platforms where sound files are decoded, is a common sound file such as WAV or FLAC. Building a Synth file should accept the same sources as the Sound Preview. When a row cannot be used, the error should still name the row and also say why its samples could not be read, not just "not opened" or "not read".

AssembleSynthFile works in two passes today. OpenSources opens all seven sample paths in row order. If one fails, it closes the ones already opened and reports kSampleNotOpened with that row. ReadBody then reads up to kMaxBlockSampleBytes from each handle, raw, just past a length field. It writes each block's length, closes every handle, and reports kSampleNotRead with the row if a read failed. The bytes in the file are the samples, and nothing else can be read as a row.

To take a row from a Synth file or a decoded sound file, reading a row has to depend on the kind of file and on which row is asked for. A Synth source means picking that row's block out of it. I plan to hand each row to ReadRowSamples with its path, its row index, the place after the block's length field, the kMaxBlockSampleBytes capacity, and a place for the reason it failed. ChannelSlot::ReadSamples, used by the preview, will go through the same reader, so a row previews the way it will be assembled. I could keep the open-everything-first pass and put format handling on top of the handles. But detection and decoding belong behind one call that owns its file, and keeping a handle pass would mean two code paths that could disagree.

This merges opening and reading into one step, so kSampleNotOpened goes away. kSampleNotRead now covers any row that cannot be read, and SynthWriteFailure gains a sample member for the reason. That changes how Fail has to write the result. Assigning {fault, row} to the whole struct would value-initialise sample and wipe out the reason ReadRowSamples just put there. So Fail has to set fault and row one at a time. The running length can become uint32_t. Seven blocks of length field plus at most kMaxBlockSampleBytes fit easily, which removes the int64_t and the -1 sentinel. The platform/files.h include is no longer needed here.

Some behaviour changes. A missing file in a late row is now found only after the earlier rows have been read into the buffer. That only affects the in-memory buffer, since the target is still not touched until everything is read. When failure is null, the reader must get null for its reason pointer as well. Callers that switch on kSampleNotOpened, probably the code that shows write errors, need a look, and should start showing the sample reason.

Tests should pin down several things. A row taken from a .syn source must get exactly that row's block. Raw .pcm rows must come out the same as before, with the length fields and SwapNibbles applied to the whole body. On failure, fault must be kSampleNotRead, row must be the right index, and sample must still hold the reader's reason after Fail runs. A null failure pointer must not crash.